The root tables behind the NTT multiplication grow to the largest transform ever used, at 8 bytes per word per prime. At the 2^23-word bound that is about 192 MiB for the three primes. The tables stay allocated between products and stream through the caches on every big product. I want table memory capped at a small fixed size, a few MiB. Products of any size up to the bound must still come out exact, for both squaring and distinct operands, and the extra time on large products should be only a few per cent.

Today `convolve` recurses down the transform tree. At a leaf of at most `ntt_leaf_log` it calls `forward_block` on each operand with that node's index, takes the pointwise product, and calls `inverse_block`. Those block transforms read `fwd`/`fwdq` at node indices below the leaf's node. So the tables must hold every level down to the full transform length, and their size tracks the biggest product. I want the tables to stop at a fixed level, `table_log`, with its ceiling set to 2^18 on the table side. Any leaf whose subtree reaches below that level has to be handled another way.

One option is to compute the missing roots on the fly inside the butterflies. That would touch the hot kernels and slow every deep level. The cleaner route uses the algebra of the leaf itself. A node at level l carries the modulus X^n − z^n with n = 2^logn. Substituting X = zY turns it into a multiple of Y^n − 1, which is exactly what node 1's tables transform. So I scale coefficient j by z^j, run the ordinary cyclic block with node 1, and scale the result by z^−j. Node 1's subtree of depth logn is always inside the tables. That holds because logn never exceeds the leaf size, and the static assert keeps `table_max_log` at least 16. The leaf test is simply `node_level(node) + logn > q.table_log`. Shallow leaves keep the old path untouched.

To find z I need the node's exponent. `b_index` is the node minus 2^level, and e is its bit reversal over `level` bits. Then z = `top_root`^(e · 2^(ntt_top_log − level − logn)). This needs a root of order 2^23 per prime, `top_root`, which I add to `ntt_prime` along with `table_log`. It also needs `pow_mod` where the kernels can see it, so it moves to the header as `ntt_pow_mod`. The old `max_log` becomes `ntt_top_log`, and the other file's uses follow. The table builder must also stop at `table_max_log`. I still need to check how it sets `table_log` for small transforms, and whether `ntt_release_tables`'s comment and the file's header comment say the new bound.

Cost matters, so the twist must not be a per-word power. I split j into a high and a low part of h = ⌈logn/2⌉ bits and keep two small tables of powers. `lo` holds z^jl·R and `hi` holds z^(jh·2^h)·R, both in Montgomery form and both below p. Each word then takes two Montgomery products, one with a vector of `lo` and one with a broadcast `hi`. Because both factors are below p, each product stays below p·2^32 for any 32-bit input, and the output lands in (0, 2p). I have to confirm that `forward_block` accepts that range, and that the untwisted result's range matches what the old inverse produced for callers. The inverse twist uses z^(p−2). The arrays are sized by ⌈leaf_log/2⌉ bits, which covers both h and logn − h.

Edge cases. When b == a (squaring) only one operand is twisted and transformed, as before. The inner loop steps by `V::lanes`, so 2^h must be a multiple of the lane count. Twisted leaves only occur in transforms beyond the tables, whose leaves are 2^14 words per the assert, so h = 7 and that holds.

Tests should pin the products exactly against a reference multiplication at sizes just below, at and above 2^18 words, up to the 2^23 bound. They should cover both squaring and distinct operands and the three-quarter-power lengths. They should also check that table memory no longer grows past the cap after a huge product.